The AES and password key-derivation source file and its header are not laid out the way the project's formatter now lays them out. Several function signatures and one condition are wrapped across lines even though they fit within the current line limit. The trailing comments on the `TStandardParams` fields are also spaced differently from what the formatter produces. A formatting check on these files therefore reports differences, and any later real edit there picks up unrelated whitespace noise. I want both files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

Nothing here is a logic problem. `AesCbc`, `AesKeyForPassword` and `FileKeyForPassword` each have their parameter list split over two lines. The user-password check inside `AesKeyForPassword` breaks in an awkward spot, right after the `==`. These wraps suit a narrower column limit than the project now uses. Every one of these signatures fits on a single line under the wider limit. The `if` condition in `AesKeyForPassword` still does not fit on one line. The formatter prefers to break it after `!user.empty() &&` and keep the whole `PasswordHash(...) == user.substr(0, 32)` comparison together. That reads better than splitting the comparison.

In the header, the trailing comments on `KeyBytes`, `Owner`, `User`, `OwnerKey` and `UserKey` carry one extra space of padding. The formatter aligns consecutive trailing comments to the longest line in the run. `Permissions` has no comment, so it breaks the run. That leaves `FileId`'s comment aligned on its own, with a two-space gap before it. The `FileKeyForPassword` declaration in the header also joins onto one line, so it matches the definition.

The right approach is to run the project formatter over both files and accept what it produces, rather than hand-editing the wraps. Hand edits would drift from the tool again. Other files may carry the same stale wrapping, and that still needs a look. I am deliberately not touching identifiers, the `std::min<std::size_t>(..., 127)` truncation, the `Part` offsets, or any control flow. No new test is warranted. The existing key-derivation tests should pass unchanged, since tokens and their order stay identical. A formatter check over these files is what should pin this down.